The dialog-template tests are far longer than what they check. Each expected template is built by hand from string vectors that are glued together with helper functions and an overloaded plus operator, so the ten templates from 7010 to 7019 fill a long block that is hard to scan or extend. The Save As placement test also loops field by field over a local struct. I want the same checks written compactly: caption, size, style, every control's kind, id and text in order, and the Save As positions and styles. The expected data should read as a table.

Right now `templateCases()` returns a vector of `TemplateCase`, and each one carries a `std::vector<std::string>` of expected "kind id text" lines. Those lines come from `labelled` (a label with id 65535 followed by an edit), `kUnits` (three radios: Meters, Feet, US Feet), `projectionLines` (labels "Projection Line N" counting from a given start), `kOkCancel`, and hand-written vectors joined with a custom `operator+`. The test then compares `describe(dialog)` with that vector. It works, but most of the bulk is the `std::vector<std::string>{...} +` scaffolding and not the data.

The repeated patterns are few: a label and its edit, a run of projection-line labels, the three unit radios, and the OK/Cancel pair. Everything else is a single control of some kind, with an optional id and text. So I'll describe each template as one string of `|`-separated tokens. A leading letter gives the kind (P, G, R, E, L, D, and `-` for a line). A missing id means 65535, and `:text` is optional. `@id:text` stands for a label plus edit, `#first:ids` for projection lines numbered from `first`, `U:ids` for the unit radios, and `OC` for OK and Cancel. An `expand` function turns that back into exactly the lines `describe` produces, so the comparison itself stays the same. With const char* fields, `kTemplates` can be a plain constant array instead of a function building vectors. I'd rather do this than keep the helpers and trim them, because the helpers are where the noise comes from.

The parser has a few edge cases to get right. A bare `G` has no colon, so the text is empty and the line must be "group 65535" with no trailing space. `-` likewise becomes "line 65535". `P1:OK` must give "push 1 OK". `OC` is two characters, so I have to test it before the generic path, or it would be read as kind 'O'. For `U`, the head has no id. The radio ids come from the comma list, and the unit name is indexed from zero. For `#`, the start number is the head's id, which must be parsed with `stoi` only in that branch. An unknown kind letter throws from `map::at`, which fails loudly instead of matching silently.

`kindName` is a switch over `ControlKind` today. I want to shorten it to an array lookup. That array only works if the enumerators sit in the order push, group, radio, something else, edit, label, line, droplist, and then two more, with no value past the end. I still need to check the `ControlKind` definition before I rely on that. If the enum grows, the array has to grow with it or the lookup reads past the end.

The Save As placement test currently asserts that there are four controls, then loops over them comparing the id, a four-int geometry vector and the style with WS_CHILD OR-ed in. Instead I'll collect every control of template 7010 into a vector of `{id, x, y, cx, cy, style}` and compare it to the expected table in one `EXPECT_EQ`. WS_CHILD and `kWsVisible` go into one `child` constant. The count check then becomes part of the equality, and a mismatch prints the whole table.

The test must still pin down the same facts as before: each template's caption, width, height and style (7010 without `kWsVisible`), every control's kind, id and text in template order, and the exact Save As coordinates and style bits, including BS_DEFPUSHBUTTON on OK and the edit's border and auto-hscroll. I'll check that each expanded spec is identical to the old expected vector. A typo in a spec string would otherwise show up as a test failure that looks like a resource change.